The tunnel endpoint fault-injection test sends a bare ping as its first request. The server may drop a session that has not logged in within its login time-out, and that can break the later steps of the test. The test needs a request that keeps the session alive through the slow, late-answered POST.

The test configures PostFail on POST 2 and PostSlow on POST 3, then takes the stream and sends the client preamble. After that it sends the same request twice: the first send must come back as a 503 with no frames, and the second is applied but answered late. That request is currently a ping. A ping does not authenticate, so the server's login time-out can probably fire while the slow POST is held back. The session would then end for a reason the test never meant to exercise, and the checks that follow would be testing the wrong thing.

I am keeping the test's structure and only swapping the payload for a login with a username. That makes the session one the server keeps. I could instead lengthen the server's login time-out or change the fault timing, but that would touch more than this test needs. The request id stays at 1, and the refused-then-applied checks stay as they are. A comment will explain why the request is a login, since the reason is not obvious from the test alone. The later assertions on the slow reply should be checked to make sure they still hold for a login response instead of a pong.